The tracer probe tool always loads the whole tracer, hooks included, even for the modes that only walk: the plain walk, `tasks`, `walkpid` and `owners`. Those modes never use the TCP state hook, the cgroup connect/release hooks or their record maps. Loading them anyway adds cost and adds ways for startup to fail, and it makes the timings these modes print less like a single scan. The walk-only modes should bring up just the walks. The other modes should keep loading everything as they do now.

Today `main` calls `StartTracer(tracer, "/proc", why)` in every mode. Through `BringUp` and `Load` that attaches the `sv_tcp_state` program. When there is a cgroup root it also loads `sv_connect4`, `sv_connect6` and `sv_release`, and in every case it creates the `records` and `lost` maps. Nothing is read from those in `Walk`, `Tasks` or `Owners`, which only drive the `sv_held` and `sv_ran` iterators. So a walk-only measurement pays to load and attach hooks it never reads, and a failure in a hook can stop a run that only needed the walks.

I want to give `StartTracer` a `hooks` flag and thread it down to `BringUp` and `Load`. That is where `Load` already gates autoload on `cgroup_hooks`, so the new gate fits the same pattern. The cgroup programs load only when both flags are set. `sv_tcp_state` and the two maps follow `hooks` alone. `BringUp` attaches the two iterators first and returns early when `hooks` is false. The stub that reports "not built in" takes the extra parameter as well, and the header comment should explain it.

In `main`, I compute `hooks` as false when `walk` is set or when `argv[1]` is `tasks`, `walkpid` or `owners`, and true otherwise. The check keys on the name alone, not on the argument count, so a walk-only name given with too few arguments also skips the hooks. That is harmless. I should check whether any other caller of `StartTracer` needs `true` passed. A test should confirm two things. With hooks off, the walks still attach, and the hook links and maps are absent. With hooks on, behaviour is unchanged. I also tidy the long `printf` and the `Owners` dispatch line for width.